When a return's file name is already long, the backup name and the "other copy" name built from it can run past the 255-byte limit on a file name, so that copy cannot be written. Both names should always be ones a file can take. The mark ("_backup", " (other copy)", " (other copy 2)") and the suffix must stay whole, and only the end of the base name should be given up. The limit counts bytes, not letters, so names with two-byte letters must also fit. Short names should come out as they do now.

The backup name comes from `backupPathFor`, and its tests only cover short names: "Smith.John.r25" becomes "Smith_backup.John.r25" and "Smith.r25" becomes "Smith_backup.r25". The "other copy" name is made in a similar way, with " (other copy)" inserted after the first part of the name, or " (other copy 2)" once that copy exists. Probably neither checks the result's length, so a return named near the limit gets a copy name that the file system refuses. That is the worst time for it to fail, because those copies exist to keep someone's work.

The fix is to cut the base name so that base, mark and suffix together come to at most 255 bytes. I measure in encoded bytes, not in QString length, because the limit is in bytes. I would rather cut the base than shorten the mark or drop the suffix, since either of those would make the copy unrecognisable or unopenable. A cut must never split a multi-byte letter. I keep the existing layout, with the mark before the rest of the suffix, so short names come out unchanged.

The numbers are easy to check, so I pin them in the tests. For the backup, 251 S's plus ".r25" is exactly 255 bytes; "_backup.r25" takes 11, so 244 S's remain. With 125 two-byte letters plus "S.r25", 244 bytes is 122 of those letters. For the other copy, a name with 244 bytes before ".r25" would need 244 + 17 bytes. That leaves 238 bytes of base for " (other copy).r25", and 236 for " (other copy 2).r25", which takes 19.

In a new `otherCopyNames` test, each computed path is also written with `writeFileSafely`. That shows the file system accepts the name, and it also puts the first copy in place, so the second call has to choose the "2" name. That checks the numbering still works after trimming. Running the same loop over a short row and a long row covers both the unchanged case and the trimmed case.